When a request fails and the server's answer has no body, the error dialog shows "Failed to retrieve/update X" followed by an empty "Error; " line. The operator cannot tell what went wrong. The dialog should give the status line when one came. If no answer came, it should say whether the transfer timed out or the connection ended first.

Today HandleResponseError ignores the ClsHttpResponse it receives. It builds the message only from the body. So an empty body, whether from a 503 with no content, a missing response, or a dropped connection, leaves nothing after "Error; ". I want a fallback chain. First the body when it has content. Otherwise the status code and reason, formatted "%d %s" and trimmed so an empty reason leaves no trailing space. Otherwise an explanation. For the explanation I check m_socket.ReceiveTimedOut(). If it is true I report "No answer from the server within N seconds", with N taken from ClsSocketData::s_transferTimeout divided by 1000 rather than hard-coded. If not, I say the connection ended before it answered. Reading the socket state is only accurate while this failure is the latest one on the connection, and the declaration comment should say so. The result still goes through Quote with s_quotedBytes, as before.

A test should cover four cases. A 503 with an empty body gives "503 Scripted". A held reply stays silent at exactly 60 s and reports the timeout one millisecond later. A closed connection gives the "ended" text. A refused connection produces no message at all.